The main window class still carries the output-session code itself: the history of output sessions, their model/data snapshots and the session file. Other areas such as shell, editors, GenAI and look already live in parts of their own. The sessions area should become one of those parts, holding its own state and reaching the editors through the window, with no change in behaviour. The aim is a smaller VUZOVU that is easier to work on one area at a time.

Today the snapshot functions are members of VUZOVU. _record_output_session_artifacts merges the given model and data text into the stored record for a session id and skips an empty or missing id. _snapshot_output_session_artifacts reads both editors through model_text and data_text, strips trailing newlines and records them. It does nothing if either widget does not exist. _get_output_session_artifacts returns an empty object unless a stored object is found. All three touch _output_session_artifacts, which moves into the new sessions part together with the rest of the session state.

Once these become members of the sessions part, the editor widgets are no longer members of this class. They belong to other areas of the window. I reach them through window(), the accessor back to the whole VUZOVU, which is how the runs code reaches model_text, data_text and solver. I could have copied the widget handles into the part or passed them in, but that would duplicate state, and window() keeps one owner. ArtifactArg and SESSION_ARTIFACT_UNSET must now be visible from the part's header, so they move out of the window header into the shared records header. The part inherits WindowCore virtually, like the others, so there is only one core.

The logic has to stay exactly as it is: the early returns on an empty id, the existence check on both widgets, newline stripping, and the read-only lookup in the getter. A test should check three things. A snapshot records the editors' current text without trailing newlines. An unset argument leaves the stored field untouched. An unknown or empty id gives back an empty object.